Converted images keep their EXIF data, but other embedded metadata, such as XMP, IPTC or colour profiles, is probably dropped when files are written. Users want the full metadata carried through conversion so that ratings, captions, rights information and colour rendering survive.

Right now registerCoders registers the LibRaw and libheif readers, then calls keepExifInWrittenFiles from the exif_keeping_writers header. The name says the write-side hook only carries EXIF forward. Anything else the decoders attach to the image is probably not preserved by that writer path. I want one write-side setup that covers every metadata kind the readers attach. I'll replace the EXIF-only hook with a broader writeMetadataWithPictures in a metadata_writers header rather than adding a second call next to it, so that all profile handling lives in one place.

The call stays at the end of registerCoders, after both readers are registered, just as the old one was. The new header and its implementation still need writing, and I need to check for other callers of the old function. Tests should convert a raw file and a HEIF file that carry EXIF, XMP and an ICC profile, check that each one survives, and confirm that EXIF output is unchanged.